The transfer-line fault test for uploads injects its fault into CUST1.SLF at the typed table's first header. That record carries nothing a lost or cut answer could damage, so the test passes even if a fault at the end of the table silently drops rows. The fault should land on the table's last row, where a cut loses real data, and the result should be compared per file against an upload made without faults.

Right now TransferLineFaults.UploadsArriveExactlyAsWithoutThem pairs each file with a record number and builds the fault spec as kind plus "@P" plus that number plus the extra string. For CUST1.SLF that number is 2, the first header. The clean baseline comes from a single fault-free Get of all three files. Each faulted run is then checked by expecting exactly one saved file and comparing it with the matching entry. A header-level fault proves little, because the cases that matter are a cut or a late answer on a record that holds rows.

I want the table's fault on its final record. I don't want to hard-code a count that moves whenever the fixture changes, so 0 in the pair will mean "the file's last record". To know that number, I fetch each file alone in a clean run. Before each one I wipe and recreate data_, then store both its Saved() map and session_->RecordsDone(), which probably counts the records that transfer handled. That also gives me a clean map per file. The faulted check can then compare the whole Saved() map with clean[f], not just the single entry, which also catches extra or renamed files.

The other two files keep their fixed positions, 5 and 2. The existing rule stays: if the transfer fails, nothing may be saved. I need to check that RecordsDone exists on the session and that it counts in the same units as the P index. If it is off by one, the fault misses the last row or lands past it and never fires.